Closing the triangle-storm dialog or the pit dialog can go wrong during teardown. The grid views listen to models owned by the dialog's form, but they can outlive that form while the dialog is being destroyed. Both dialogs should close cleanly, with each grid gone before the models it watches.

Neither dialog declares a destructor, so Qt's default teardown applies. Members are destroyed in reverse declaration order, then QObject deletes children. For PitDialog, form_ is held by value, so it is probably destroyed before the QDialog base deletes the child grid_. That grid then still points at models that no longer exist. TriangleStormDialog holds its form through form_, and area_ is presumably the container for the grids. Their relative lifetimes during teardown are also probably wrong. I could reorder the member declarations, but that ordering is fragile and doesn't control when Qt deletes children.

The fix I'm choosing is to declare explicit destructors. TriangleStormDialog's destructor deletes area_, with a comment explaining that the grids go first. PitDialog's destructor deletes grid_ and then sets it to null. A resize event can still arrive after grid_ is set to null, so resizeEvent must skip the null grid_ and not call setFixedWidth. A test should construct both dialogs, destroy them, and find no access to a destroyed model.